A run's report file is written only at the end. A run killed midway, or one whose target database cannot be opened, leaves no report or a misleading one. The operator needs a report on disk at each stage that shows which tables were untouched, in progress or failed.

Today WriteReport is the only entry point. It opens a NewPrivateFile that will never replace an existing file, and the controller calls it once, from FinishReport. So a report can appear only after the run ends normally. The controller also builds the RunReport inline from its KeyedSteps. A caller that never gets that far, such as a start whose target fails to open, has no way to build a report with the ticked tables listed as not run. I want to save the report after the backup, before each table and at the end. The first save has to create the file and each later one has to replace it. Loosening WriteReport to overwrite anything would break its promise never to clobber an existing file. So I am adding a separate RewriteReport that replaces only the file this run made, and it needs to be whole or not at all, so a kill mid-write does not leave half a JSON file.

I am also moving report construction into NewRunReport, which takes RunTable pointers in run order. The controller and the refused-start path can then share it. That needs a forward declaration of RunTable here. Both writers can share one private helper that differs only in the Replacing mode, and the helper should carry the system error into Error. Tests should pin down three things. WriteReport still refuses an existing file. RewriteReport replaces the run's own file. NewRunReport lists every table in order as NotRun, with start set.